This test file still carries sound-analysis helpers for the left channel (frequency from upward crossings, and the first and last loud frames) that none of its checks call any longer. They draw unused-function warnings and mislead readers, so they should go.

The anonymous namespace holds LoopOgg plus three analysis helpers. CrossingsPerSecond counts upward crossings of the left channel, with hysteresis between -1000 and 1000, and scales the count by kRate over the frame span. FirstAbove and LastAbove scan the interleaved samples for the first or last frame whose left sample's magnitude exceeds a level. As far as I can tell, main no longer calls any of them. Because they sit in an anonymous namespace, the compiler probably warns about each one, and with warnings treated as errors that could break the build.

I would rather delete them than mark them [[maybe_unused]]. Keeping dead helpers only invites drift, and if a future check needs them they are easy to write again. Before I remove them, I need to confirm that nothing else in the file refers to them. I also want to check whether kRate and the header that supplies std::abs are still used elsewhere in the file, since dropping the helpers could leave those unused too. LoopOgg stays as it is. No new test is needed: the file should build cleanly, and its existing checks should behave exactly as before.